The unzip step decides what kind of item it is handling by comparing the last three characters of the name against hard-coded extensions, in two separate places. The rollback and installation code does the same with its own copies. Each file also keeps its own line-break text and drives a single window object for both progress status and message boxes. The unzip step should classify items the same way as the rest of the program and report only progress. It should keep working with file operations whose results now read true on success, and its behaviour should stay the same.

Today `Unzipaj` takes the last three characters of `fileName`. If they are "chm", "enc" or "ocx", compared case-sensitively, it only copies the package into place under the item's name. Otherwise it runs 7-Zip through `raspakiraj`. After that it waits a second per million bytes of the package unless the ending is "chm" or "enc". These are the same extension checks that the rollback code in `Povrat` and the installation steps write out separately. I want one classification of item kinds that every caller shares, so the unzip step asks for the kind rather than slicing the name.

The decisions stay the same. The copy-only check becomes a single question about whether the package is the bare file. The settle-wait test asks `Vrsta(fileName)` and skips the wait for `VrstaStavke::Pomoć` and `VrstaStavke::Skripta`, which are the old "chm" and "enc". A control ("ocx") is still copied only but still waits, as it does now. I still need to check that the shared classifier keeps the lower-case-only comparison. If it started accepting "CHM", an item that used to go through 7-Zip would quietly become a plain copy.

The second need is the result type. `Datoteke` calls used to return an optional error, where truthy meant failure. That is why `kopiraj` logs when `Kopiraj` returns something, `obrišiStaru` logs when `Obriši` returns something, and `odbaciNeispravno` returns `!ZapišiCijelu(...)`. The other files now test a `Rezultat` that is truthy on success, so each of these three sites must flip its test to keep the same meaning. This is easy to get wrong in reverse, because inverting the wrong one would log every successful copy or report an empty-file write as a failure. I considered keeping the old optional-error convention here behind a small adapter. But the rest of the installation code is moving to the new convention, and a module that reads results backwards is the worse trap.

The third need is the window. `Prozor` is being split, and this class only ever sets the status line, so it should depend on `Napredak` alone. The constructor and member change accordingly. Whatever code builds `Raspakiranje` has to pass a `Napredak` now, and that construction site still needs a look. The header moves to "acquire/Raspakiranje.h", the logger include becomes "base/Dnevnik.h", and the local `NoviRed` goes away in favour of the shared texts header that `Povrat` and the installation also use. That header must define it, because `odbaciNeispravno` still builds `PopisGrešaka` with it.

I am also dropping the assignment of "Unzip " plus the file name to `stanje.ZadnjaGreška` at the start of `Unzipaj`. That field should describe an actual failure, and `odbaciNeispravno` already fills it with the real cause when 7-Zip fails. A successful unzip should not leave a breadcrumb that reads like an error. Callers that display `ZadnjaGreška` after a failure of this step probably still see the right text, but I should confirm that none of them relied on the breadcrumb.

Tests should pin down the following. Items ending "chm", "enc" and "ocx" are copied and never reach 7-Zip, while other endings are unpacked. A fake `Sat` sees a wait of the rounded megabytes for program, component and control items and no wait for help or script items, with no wait at all when the size is unknown. `kopiraj` and `obrišiStaru` log only when the file operation fails. `odbaciNeispravno` returns true when `fileName` equals the package or the empty placeholder is written. `ZadnjaGreška` stays untouched on a successful unzip.